Several source files each carry their own private copy of the same small environment-reading helpers: the "first character of a switch" reader and the starts-with check. Collapse them into the shared environment utilities so every tunable switch is read one way and the copies cannot drift apart.

In this file, an anonymous-namespace `switch_char` reads a variable with `std::getenv` and returns its first character, or '\0' when the variable is unset. `TokenSwitches` uses it for five TEMBRISOL_* switches and is built once as a function-local static. The same helper is pasted into the rows and tile kernels. Two other sources each define their own `env_starts_with`, and the MLA decode path open-codes the same first-character read. The shared environment header already has `env_value` and `env_starts_with`. I add an `env_first_char` there with identical semantics and point every struct at it.

Behaviour must not change. An unset variable still yields '\0', and an empty value also yields '\0'. The values are still cached once in the static.

Files that drop their local copy probably need to include "platform/environment.h". Some already have it added in this change. This file and the rows file still need a check that they include it, directly or through another header.

The `profile` lambda maps to `env_switch_set`, whose definition I should check: it must treat "unset" and "starts with '0'" exactly as before. A test should set, clear and empty each switch and confirm the kernels pick the same paths as today.